The salary header's four boxes shrink even on paper wide enough for them at their fixed places. Only paper too narrow for the month box should close them up, and then the month should end 5 mm inside the paper's edge.

Today headerScale subtracts HeaderRightMargin from the paper width (paperWidth * PerMm) before comparing it with the month box's right edge, MonthLeft + 100. So any paper at least monthRight wide but less than monthRight plus the margin gets a scale below 1. The boxes are squeezed even though the fixed layout already fits. The margin should only apply once scaling is needed.

I will compare the raw paper width with monthRight and return 1 when it is not smaller. Below that, I scale to qMax(paper − HeaderRightMargin, 0) / monthRight, so the month ends a margin inside the edge. The clamp still keeps paper narrower than the margin at zero. There is a step at the threshold: exactly monthRight wide gives 1, and just narrower gives roughly (monthRight − margin) / monthRight. Tests should pin down the following cases: 1 at exactly monthRight, 1 within the old margin band, the proportional value just below the threshold, and 0 for paper narrower than the margin. I should also update the comment.